The updater form tracks its screen state as bare integers from 1 to 16. Every click handler, the close check and the event handler compare against these magic numbers, so nobody can tell what "scene 13" means without looking it up. A wrong number still compiles. Showing a scene also means passing about sixteen loose arguments, including eight separate button-position numbers that are easy to swap.

I want the scenes to be named states that the compiler checks, and the scene display to take a compact, hard-to-misuse set of inputs. The visible behaviour and layout must not change.

Today `TForm1` keeps `scene` as an int. `Button_StartClick` switches on literal cases: 1, 3 and 4 move the flow forward; 8, 9, 12, 15 and 16 end the program; 10, 11, 13 and 14 go back to 1. `Button_ExitClick` sends exit on 3 or 4. `FormCloseQuery` refuses to close on 6 or 7. `Present` asks for the write time only on 4. `HandleEvent` takes an int from `SceneForEvent` and checks it against a `SceneUnchanged` sentinel. The meaning of each number exists only in people's heads. A typo or a mixed-up number is valid code, and the sentinel is just another int that could be stored by mistake.

The fix is a scoped enum whose names come from what each number does in these handlers: PortEntry, Connecting, ConfirmDowngrade, ConfirmUpdate, ConnectingToWrite, WritingCpu, WritingDsp, Completed, NotNeeded, PortUnavailable, NoAnswer, CannotUpdate, CpuTransferFailed, DspTransferFailed, CpuUpdateFailed, DspUpdateFailed. I need to check each name against the scene tables so that 1 through 16 keep their current meaning. A plain enum or a set of named constants would be less work, but they still convert silently to int, and compile-time checking is the point here. For "no change" I'll have `SceneForEvent` return `std::optional` of the enum instead of keeping a sentinel value. `HandleEvent` then returns early on an empty optional and assigns `*next` otherwise, and an invalid scene can no longer be stored.

The second problem is `ShowScene`'s signature. It takes the five widgets, then `okHome` and `exitHome` flattened into left, height, top, width, in an order that does not even match `setGeometry`'s. The home structs are initialised positionally as left, h, top, w, which makes this order hard to check by eye. I'll gather the five widgets and the two home rectangles into one struct. Each rectangle becomes a `QRect(x, y, w, h)` built in `Layout`, and the buttons are positioned straight from those rectangles. The numbers stay the same: the start button is at `left + 3*w - 4` and the exit button at `left + 4*w`, both at `mainHeight - h - 2`, each `w` wide and `h` tall. `Present` then passes that struct, the optional write time, the port and the enum.

Other code has to follow. The `ScenePresenter.h` include probably moves out of this file because the form header now needs the enum and the controls struct. `ShowScene`, `SceneForEvent` and probably `FindEventScene`'s table all need the new types, and every other caller of them needs a look. Once `Scene` names a type, a member function called `Scene()` on the form would clash with it, so the accessor gets a different name, and the tests' `TickUntilScene` must take the enum and use the new accessor. The tests will also want a printer for the enum so that a failed comparison shows a name instead of raw bytes.

A few details to watch. The `default:` branch of the start-click switch stays, for scenes where the start button does nothing. ConfirmUpdate is still the only scene that fetches the write time. The port range check still applies only at PortEntry. Scenes where the event table reports no change must leave `scene` untouched and must not beep.

Tests should pin down the transitions. Start at PortEntry with a valid port goes to Connecting. ConfirmDowngrade goes to ConfirmUpdate, and then to ConnectingToWrite. The failure scenes either return to PortEntry or end the program. Closing is refused only in WritingCpu and WritingDsp. The button geometry should match what the old arithmetic produced, and an event that maps to no scene should leave the current scene as it was.